When the main window opens for the first time, its start-up work (form setup, defaults, then the modal About/splash box) runs before the window has ever been painted. The result is a blank main window, or none on screen yet, sitting behind the splash until the user dismisses it. The window should appear fully drawn first, with the splash on top of it. Start-up must still run exactly once, in the same order, and must still run even if no paint ever arrives. The existing tests must keep passing, and a test should cover the new ordering.

Today `TForm1::showEvent` calls `QMainWindow::showEvent` and then runs `FormShow()` directly, wrapped in `Guarded`. `FormShow` runs the start-up steps in order: InitForm, InitDefaults, then the splash, which opens the AboutBox modally. The modal loop therefore starts inside the show event. At that point Qt has not yet delivered a paint to the window, so the user sees an unpainted frame, or no window at all, behind the splash. The test `FirstShowRunsItsStepsInOrderOnce` confirms the order, and it expects the sequence to run only once even across a hide and a second show.

My fix is to defer start-up until just after the first paint. In a new `paintEvent` override I call the base class and then, if start-up has not yet run or been scheduled, set a `startScheduled_` flag and post `FormShow` with a zero-delay single-shot timer. Running it from a posted timer rather than inside `paintEvent` lets the paint finish and reach the screen before the modal loop starts. I could instead post a zero-delay timer straight from `showEvent`. That is what the code seems to invite, but it does not guarantee a paint has happened, because exposure and the first paint can arrive later than the show event on some platforms. Tying start-up to an actual paint is the reliable signal.

A paint might never come, for example on a headless or offscreen platform. To cover that, `showEvent` also schedules `FormShow` after 1000 ms when `shown_` is still false. This means both paths can fire. `FormShow` probably already returns early once `shown_` is set, since the existing test insists the steps run once, but I want to check that before relying on it. The `startScheduled_` flag only stops repeat paints from queuing more calls. A hide and re-show after start-up schedules nothing, because `shown_` is true.

The main cost is in the tests: `show()` no longer runs start-up synchronously. Every test that shows the form and then immediately checks start-up effects needs a shared helper. The helper shows the form, then processes events until `FormShown()` reports true, giving up after 5000 ms. This applies to the config-folder tests, the parameter-restoring tests, the close tests, the job-cancel test, and the fixture that shows `Form1` in SetUp in another test file. The main window header has to be included where the helper lives. In the run-once test, after the hide and re-show, I process events for 200 ms before checking that the step count is still three, so any queued work gets a chance to run. That wait is shorter than the one-second fallback, though, so it does not cover that timer.

I also want a new test that states the behaviour directly. It installs an event filter that counts `QEvent::Paint` on the form and records the count when the modal hook fires. It shows the form, pumps events until `modal` is non-empty or 5000 ms pass, and then asserts that only the AboutBox was shown and that at least one paint arrived before it.

I also need to look at the comment on `showEvent`, which should explain why start-up waits for a paint, and at whether `paintEvent` and `startScheduled_` are declared in the header.